The section-window tests for curiosities and calendar entries still depend on a process-wide XML module pointer. They create it in `initTestCase`, delete it in `cleanupTestCase`, and wire every window to it. Each test file also carries its own copy of a helper that reads a list column by its text name. That copy is repeated in several test files, and a mistyped name there fails quietly.

These tests should own the module they hand to the windows. They should read columns the same way the other section tests do, through the column positions each section defines, with no per-file copies. The checks themselves must stay exactly as strict.

Today this test class sets the global `FormXML` in `initTestCase` and tears it down in `cleanupTestCase`. `Utworz` builds either a `TFormCiekawostki` or a `TFormKalendarium` with its edit dialog and calls `UstawPartnerow(*FormXML, d)`. `przyciskiOknaGlownego` wires links, curiosities and calendar the same way. Column checks go through a local `Kolumna` in the anonymous namespace. It loops over `ListaSekcji::LiczbaWierszy` and calls `Tekst(w, kolumna)` with strings such as "Data", "Nazwa" and "LP".

The same `Kolumna` body also appears in the history/biography, news and links test files, each with its own global setup. So this is one pass over all of them, not a local fix. The global makes the test depend on order: every window in the process shares one module, and nothing ties its lifetime to the fixture. The string lookups have their own problem. A wrong or renamed column name probably gives empty texts rather than a clear failure, and that could make a comparison pass or fail for the wrong reason.

My plan is to give the fixture a `TFormXML FModul` member and pass it explicitly, both into `Utworz` as a new parameter and into each `UstawPartnerow` call. I prefer a parameter to `Utworz` reaching into the fixture because `Utworz` is a free helper in the anonymous namespace, and the parameter keeps it that way. For columns, I drop the local helper and include the shared list helpers header that the other test files will use too. The calls then pass column indices: `KolLP` for numbering, `KolumnyKalendarium::KolData` for dates, and for the name column `okno->Uklad().Sekcja->KolumnaNazwy`.

That last choice matters because `przesuwanie` and `numeracjaPoWczytaniu` run over both sections, so a section-specific constant would be wrong for one of them. Reading the name column from the window's own layout keeps one code path correct for both. The `daty` comparison in `nowaPozycja` is only reached when `daty` is non-empty. That is probably only the calendar rows, so using the calendar's date index there looks sound, but I want to confirm in the `_data` table that no curiosities row supplies dates. I also assume `KolLP` sits at the same position in both sections. That needs a look at the shared column definitions.

On lifetime, `FModul` lives as long as the test object, so it outlives every window created inside a test function. `przyciskiOknaGlownego` declares its windows locally, and they are gone before the fixture is. One thing to check is that constructing `TFormXML` as a member is harmless before `init` runs. The test object is probably created after the application object under the usual test main, but I want to verify that. Once the last user of the global in these test files is gone, the `FormXML` declaration itself might be removable. That needs a search of the production code first, so I leave it alone here.

The assertions themselves stay the same, and that is what the tests should pin down. New entries land in the expected row with the expected texts and "Tak" in the publish column. Dates come out in order for the calendar. Moves renumber LP to 1, 2, 3, but for curiosities the stored 7, 8, 9 is kept when nothing moved. A header click never reorders names. The saved file contains an item with the first expected LP and the name "a". If every one of these still passes with the windows wired to `FModul`, that shows the windows no longer need the global.